The engine's Game object currently owns the Lua script host and the move generator directly. That ties the engine to the AI code. The AI players should be a separate piece that is attached to a game, so that the engine can be built and used without it. Every caller that builds a Game, including the AI test table, has to keep working with computer players.

Right now AiTable's constructor builds a Game and sets its classic rules. It then reaches through m_game->scriptHost() to set the profile folder. That member accessor is what ties engine/game to the ai code, so once it moves out of Game this constructor no longer compiles. The AI pieces need to hang off the game from outside, reached through free functions in ai/aiplayers.h. Every place that creates a Game must now call attachAiPlayers on it. Every place that used game.scriptHost() or game.moveGenerator() must switch to scriptHost(game) or moveGenerator(game). That covers the benchmark, the rack widget, self-play, the command-line tool and the UI test fixture.

In AiTable I attach the players right after the Game is made and before setRules. The order matters: the host probably has to exist before anything reaches it, and setRules may already depend on it. I keep a free-function accessor instead of a virtual hook on Game, so the engine carries no AI types. I still need to check what the accessor does when attachAiPlayers was never called, because a missed call site should fail loudly. A test should pin down that, after construction, scriptHost(*m_game) reports m_folder as its profile folder, and that computer turns still produce moves.